The test helper `get` assumes every reply from `Site::answer` is an in-memory `Response`. When the site serves a page as a file, the helper reports only the status and an empty body. Tests should see the real bytes of file-served pages too, so they can check what users actually receive.

Right now `get` builds a GET request, asks the site for a reply, and tries `std::get_if<Response>`. The comment says computed pages are never files. If the reply is anything else, it returns `statusOf(reply)` with an empty string. That comment no longer holds, because some pages probably come back as a `FileResponse` now. Tests against those pages would see an empty body and either fail or pass for the wrong reason.

I'll handle `FileResponse` explicitly and read its body. I'll `pread` from the body's file descriptor, starting at its recorded `offset`, for `length` bytes. Using `pread` leaves the descriptor's position alone, so I don't have to seek, and the `unistd.h` include is needed for it. If `pread` returns a short read, I shrink the buffer to `n`. If it returns zero or an error, I shrink it to empty, so the test sees a missing body instead of garbage. Every other case is then assumed to be a `Response`, and `std::get` throws if that's wrong. That is louder than silently returning an empty body. Tests should pin down that a file-served page's body matches the file's contents.